The save benchmarks only report wall-clock times for the form's save and for its replay through raw ODBC. When a save is slower than its replay, there is no way to tell whether the extra time is spent on the processor or waiting on the server. I want each round to report, for both the save and the replay, what it cost on the client thread and on the server, so we can see where the save waits beside its statements.

Today InOneTransaction only measures steady_clock time from just before autocommit is turned off until after the commit or rollback. It returns that duration, or -1 on failure. Nothing records how much of that time the calling thread spent computing and how much it spent blocked. The benchmark harness wants to set a per-round RoundCost for the replay beside the one for the save. The server counters come from a probe around the call, but the client-side thread CPU and the wait count can only be taken inside the replay, between its first statement and its commit.

I sample CLOCK_THREAD_CPUTIME_ID and the getrusage(RUSAGE_THREAD) voluntary context switches right before the start timestamp, and again right after the end timestamp. I store the differences in a file-local g_lastRun that LastRawRunCost returns. Taking thread rather than process figures keeps other threads of the ledger program out of it. Counting voluntary switches approximates "answers of the server not there yet". A global last-run record keeps the existing double-returning signatures of RunRawOdbcInserts, RunRawOdbcReplay and RunRawOdbcWarmedReplay intact, instead of threading an out-parameter through all of them.

Warming stays outside the window because it happens before the samples. I record g_lastRun even when the run fails, but the caller bails out on a negative time before reading it. The header declares the struct and accessor. The harness subtracts the connection's own server counters separately. A check should confirm cpu is non-negative and not above the wall time, and that waits grows with the statement count.